The faults test for the main window has grown long and repetitive. It writes reciter rows with hand-made SQL, repeats the search steps in several places, and starts a fresh window for every reciter case. It also tests the read-only reciter choice and the settings store at closing in separate functions. I want a shorter suite that still proves every fault ends in an Albanian message or a quiet fallback. It should also check two more things: the message for a missing full text names the file, and the search box width matches the mode the window is left in.

Today the file holds five test functions. `readOnlyDatabaseRefusesTheReciterChoice` turns on `PRAGMA query_only` and checks that a reciter choice is refused. It compares the default marks through a `group_concat` query, the database checksum and the list text, then reads a surah afterwards. `databaseBrokenWhileRunning` and `wholeTextBroken` damage files under a running window. `settingsStoreNotWritableAtClosing` puts a folder where the QSettings file should be. `reciterFilesBroken` is data-driven over five rows, and each row starts the whole window again. Reciters go in through `addReciters`, which inserts into `Lokacioni_i_zerit` with `max(IDLok) + 1` and hard-coded `Ajete` values of -1 and 0. `said()` returns a QStringList, so each check filters or indexes it.

The raw SQL ties the test to the table layout. The reciter builder from tools/reciters.h can add a reciter of either kind, not marked default, by name and folder. I would use it for both kinds and name each reciter after its folder, so `findText` can look it up by folder. The settings-store test leans on the history module's app name and on where QSettings happens to write. I would drop it together with the `QSettings`, history and query-helper includes, and take the settings store out of the class comment.

For messages, one string with every message on its own line is easier to check than a list. For the broken database, I count occurrences of "Veprimi nuk u krye" and require at least two, equal to `boxes->asked().size()`. That still says every box was that failure. For a single expected message, `startsWith` plus `asked().size() == 1` does the job, and the whole text goes into `QVERIFY2` so a failure shows what was said. The garbage payload can become the zip header followed by 65536 'z' bytes instead of a computed pattern. A small helper types "Musa" and clicks `cmdKerkoAll`, because both damage tests run that search.

The reciter cases fold into one test that starts the window once and loops over rows. The rows are a missing verse folder, a verse file that is not audio, and a surah file that is not audio. I create "mungon" so the builder has a real folder, then remove it before start. I drop the "folder without the file" row and the surah-folder-missing row; they repeat the "nuk u gjet" status already covered. In each row the expected status falls back to `notPossibleText()` when playback is unavailable, and `said()` must stay empty. The read-only refusal then runs on the same window by choosing "mungon". Because no box opened during the loop, I can require exactly one message starting "Zgjedhja e lexuesit nuk u ruajt". `strLokacioniAjeteve` and the shown text must stay unchanged. I give up the checksum, the default-marks query and the follow-up surah read. The refusal, the unchanged folder and the unchanged text are the user-visible part.

In `wholeTextBroken`, the missing-file row should expect the message through the file name „LIB'REZI.rtf”. `startsWith` then pins that the file is named, not just that opening failed. I also check `CmbKerkoKrejt->maximumWidth()` against `twips(1455)` when the window stays in passage mode and `twips(1935)` when it goes back. A failed return then cannot leave the search box at the wrong width. That needs platform/look.h. The refused-start check becomes: the text starts with "Programi nuk mund të niset." and contains "LIB'REZI.rtf".

What the tests must pin down:
- each damage kind gives only the expected message and leaves the view as it was;
- the return button's message, mode and box width;
- the next start refused, naming the file;
- the player status per broken reciter with no box;
- a single refusal when the database takes no writes.